Three test files each hand-roll UDP sockets: one has a private client class, another opens, binds and closes a raw socket inside a sender thread, and the CLI refusal test binds a port-holding socket by hand. The low-level setup is repeated, return values go unchecked, and a failed assertion leaks the descriptor. I want one shared test helper for a loopback UDP endpoint that all three tests use. The tests should read plainly and clean up on every path, with no change to what they check.

In AUdpPortThatCannotBeBoundExitsWith5, the test creates an AF_INET datagram socket and binds it to INADDR_ANY with port 0 and no address reuse. It reads the assigned port back with getsockname and ntohs, runs the tool against 127.0.0.4 on that port, and then calls ::close. If the bind assertion fails, the descriptor is never closed, and the socket() result is never checked. The same boilerplate appears in the Stranger sender thread and in the UdpClient class in the radio-sim program tests, so I am moving it into tests/support/udp_peer.h as UdpPeer. That one class holds what UdpClient offered (bound, SendTo, Receive and the rest), a static Address builder for sockaddr_in, and a port() accessor that reports the port the kernel assigned.

Here the test becomes a const UdpPeer bound to "0.0.0.0" with an ASSERT_TRUE on bound(). That lets me drop the arpa/inet, netinet, sys/socket and unistd includes. The socket now closes when the object goes out of scope, after the expectations rather than right after RunTool, which does no harm. The existing comment depends on the peer not setting SO_REUSEADDR unless asked. The old UdpClient defaulted reuse to false, and the new helper has to keep that default, or the tool's bind to 127.0.0.4 on the same port might succeed and the test would stop exercising the refusal.

Other code that still includes headers for its own use, such as the poll and fcntl users, keeps them. The test should still pin the same outcomes: exit status 5 and the "Socket Create returned error code " text. The answer and passcode checks in the radio-sim tests should pass unchanged with UdpPeer in place of UdpClient.